The control-area vertices typed as "E1,N1 E2,N2 ..." can only be read by the command-line coverage tool. The new acceptance and drainage setup in the desktop app needs to accept the same input, with the same rules for what counts as a valid vertex, so both front ends agree.

Today the CLI has a private Vertices helper. It splits the --area text with an istringstream, requires a comma in each pair, and runs both halves through the CLI's own Number. That helper lives in the CLI source, so the GUI cannot reach it. Copying it into the dialog would let the two grammars drift apart. Instead I put one parser in the coverage module, declared next to ComputeCoverage and taking a std::string_view. The CLI then calls it and no longer needs <sstream>. The dialog probably calls it too, which I still need to check.

The new parser does its own splitting on space, tab, CR and LF. It parses each half with strtod and rejects a half that is empty, is not fully consumed, or is not finite. That covers "1,", ",2", "1,2x", "1,2,3", where the north half stops at the second comma, and "nan,1". Empty or all-blank text gives an empty list, not a failure. The test pins down all of this except all-blank text and CR as a separator, plus exponents such as 3e2, negatives, mixed separators and large easting values.